The test sources are not consistently formatted. Trailing comments sit at different distances from the code: some are three spaces out, one has a single space, and comment columns drift apart within a group. Brace-initialised case tables are aligned unevenly, include blocks are out of order, and some lines run past the length the rest of the code keeps to. This makes reviews noisy, because any edit that touches these lines also changes their whitespace. The wanted outcome is that every test file matches the project's formatter configuration, so that running the formatter on them changes nothing. No test behaviour should change.

In this file, the screen-module tests have three trailing comments set three spaces after the statement. They are on the dac check in ShowPaletteAt, the brown rgb(20) check in TextPalette, and the EXPECT_NE on ProgramFont versus kAdapterFont in LoadFont. The style used elsewhere is two spaces before a trailing comment, so those three drop to two. In the FadeTick case table, the aligner wants the first entry of the first row padded by one more space, so that its columns line up with the {64, -1, 63, -1} entry below it. None of this touches a value, assertion or expression. It is whitespace only.

I am doing this by running the formatter over the whole test tree rather than hand-editing the odd lines. That way the result matches the configuration exactly, and a later formatter run stays a no-op. In other test files the same pass re-sorts includes alphabetically, so the quiz and shell headers move after pc/runtime.h. It breaks over-long conditions and constructor calls, collapses a short single-statement if onto one line, and realigns comment columns in the keyboard and DOS tests. It also re-packs case initialiser lists in the render tests, sometimes one entry per line where a trailing comma forces it. The column limit appears to be wider than 80, since some re-packed lines run long, so I trust the configured limit rather than guessing one.

Risks are small. Reordering includes could matter if a header depends on include order, so the build still needs to compile cleanly. There is no new behaviour to test. The check is that the full suite builds and passes unchanged, and that the formatter reports nothing on a second run.